When saving a test screenshot fails, the only sign today is an empty path back to the caller, with no word on why. Our window tests sometimes fail to save a capture, and since it happens only now and then, nobody can tell afterwards what went wrong. Possible causes include a missing screenshots folder, a failed capture, or an image that was never written. The wanted outcome is that every failed save prints a plain reason to standard output as it happens, whatever the caller does with the failure, so that a rare failure can be diagnosed from the log of that one run.

Right now GuardarMapa builds the screenshots folder under App::Path(), calls CreateDirectoryW, and ignores the result. It then returns the .png path if GuardarPng succeeds, or an empty string if it does not. GuardarCaptura just passes Captura(ventana) through. Callers get nothing but the empty string. Whether they report it, and how, is up to each of them, and the cause is lost either way.

I want the reason stated at the point of failure. I'll keep the CreateDirectoryW error, taking GetLastError only when the call fails, and look at the folder afterwards rather than judging by that error. A folder that already exists makes CreateDirectoryW fail harmlessly, so GetFileAttributesW is the real test: if the folder is missing or is not a directory, I print that, with the saved error code. Otherwise, if the bitmap handle is null or GetObjectW can't read it, no picture was taken. If neither applies, GDI+ failed to write a picture of a known size, and I print its dimensions and the target path. Names and paths are wide strings, so I'll convert them with TextoAUtf8 from Texto.h and print with printf plus an explicit fflush. Without the flush, output could be lost if the test dies soon after. That needs <cstdio>.

GuardarCaptura can add what GuardarMapa cannot know: the window itself. On failure I'll print whether IsWindow still holds, whether the window is visible, and the size of its client area from GetClientRect. A vanished or zero-sized window is probably the usual reason the capture comes back empty. GetClientRect on a dead handle leaves the zeroed RECT, which is fine to print. The return value doesn't change: the path on success, an empty string on failure. Callers keep working as they do.

This fits the wider effort of making failed waits explain themselves, done elsewhere through the new EsperaFallida helpers. A test here is awkward to automate. The things to check are that a failed save still returns an empty string, that a successful save prints nothing, and that a null bitmap yields the "no picture was taken" line.